When the service manager's watchdog interval in the environment is absurdly large, the process spins in a busy loop instead of waiting. Any value beyond a realistic watchdog should behave like a very long interval, not burn CPU.

Today `ServiceNotifier::fromEnvironment` parses the interval, probably from something like WATCHDOG_USEC. If it is positive and meant for this process, it stores half of it as `watchdogInterval_` in microseconds. Nothing bounds the value. The wait that uses this interval adds it to `steady_clock::now()`. With a huge count, that sum, or the conversion to the clock's finer ticks, overflows. The deadline then lands in the past, the computed time left clamps to zero, and the wait returns at once, over and over.

I clamp the parsed interval to a day before halving it. No real watchdog is that long, and a day keeps the pinging period well inside what the clock arithmetic can hold. Zero, negative and unparsable values, and a pid that names another process, still leave the watchdog off. Separately, `waitForSignalFor` switches to `saturatingAdd` so other callers with long timeouts cannot wrap either.

A test should check three things:
- An enormous interval yields exactly half a day.
- A normal interval is still halved as before.
- The existing disabled cases stay disabled.